Reading the shot-size index file "t4indx.lst" reports failure by throwing. When the pellet data window is filled, an unreadable file or a stale load index falls through separate exception handlers. The wanted result: the read returns its error as a value, and callers branch on what went wrong. A missing or unreadable file should still be reported with the file's name. A load that has vanished from the section should just clear the window.

Today ReadShotSizeIndex returns a plain vector. When ReadTextLines fails, it throws CatalogFileError, and it throws again when neededId goes past the number of lines. BuildPelletTable(Catalog&, ...) adds a std::out_of_range throw for a bad record index. So FillPelletWindow needs two catch clauses only to choose between showing an error and quietly clearing the window. I'll make ReadShotSizeIndex return ReadResult<std::vector<int>>, passing a ReadTextLines error straight through. Running out of lines becomes a ReadError of kind MissingEntry that names the file and carries the detail "no line for shot size N". The header then includes ReadError.h, and the source file no longer depends on Catalog.h for the exception type.

Callers have to change as well. BuildPelletTable checks the result, and the fuzz target asserts Ok() before using Value(). LookupName still throws, so BuildPelletTable keeps one catch that turns the exception into a ReadError. Tests should pin three things: the "Cannot open file" message when the file is absent, the MissingEntry detail for ID 7 in a six-line file, and a successful read with neededId 6.